The automatic progress page builds and owns its own batch scheduler and its own timer dispatcher. Because of that, nothing outside the page can reach the scheduler that runs the upgrade. A test cannot hand the page a scheduler it controls, and another part of the dialog cannot share the running batch with it. Instead, the page should work on a batch scheduler and timer source given to it through its seams, the same way it already gets its clock, prompter and resources. Its behaviour toward the user must stay the same.

Today the AutomaticProgressPage constructor builds several things itself. It creates a timers_ member from seams_.clock, with a callback that forwards every timer id to scheduler_->onTimer. It then creates a BatchScheduler through std::make_unique, passing the clock, those timers, the prompter, resources and firmware. Finally it makes its own counterTimer_ and confirmTimer_ from the same timers_. So the page owns the scheduler, and it is also the only thing that dispatches the scheduler's timers and those of its cameras. Nobody else can build, inspect or replace that object.

The cause is simple ownership. Because the page holds a unique_ptr it made itself, a test of the page has to run a real BatchScheduler. Code that wants the batch state, such as the wizard around the page, would have to reach in through the page. The page already takes its other collaborators from Seams, so the scheduler and the timer source belong there too.

I will give Seams a batch reference and a timers reference, and make scheduler_ a reference bound to seams_.batch. counterTimer_ and confirmTimer_ will come from seams_.timers.makeTimer. I considered keeping the page's own timer dispatcher and injecting only the scheduler. That would leave the page routing timer ids into a scheduler it no longer owns, which splits the wiring in an odd way. Whoever builds the scheduler should also own the timers that feed its onTimer. Passing a factory function for the scheduler would also work, but the page would still own the object, so it would not really fix anything. Every scheduler_-> use then becomes scheduler_. : in counterText, startBatch, isShown, confirmAbort, onConfirmTimer, onCounterTimer and showLog. UpgradeProgressList takes scheduler_ directly instead of *scheduler_.

Lifetime now matters. The references live in seams_, which is moved into the page, so the referenced scheduler and timer source must outlive the page. The page's timers are made from seams_.timers. If that object dispatches into a page that has already been destroyed, it would call a dangling callback. Whether the timer objects cancel themselves on destruction still needs a look. Initialization order matters as well. scheduler_ has to be declared after seams_, or it binds to an unconstructed member. I need to check the member order in the header and remove the old timers_ member.

Other code must change too. The Seams struct needs the new fields. The header's member types change from unique_ptr to references. Every place that constructs the page must now build the BatchScheduler with its own timer dispatcher that forwards to onTimer, and pass both in. Test fixtures need the same setup. The firmware seam is probably no longer used by the page, and I should check whether anything else still reads it.

Tests should check a few things. The page's counter text reflects the proceededCount and rowCount of the injected scheduler. startBatch sets the batch options on that same scheduler. After confirmation, onConfirmTimer calls start on it. confirmAbort returns true only while the injected scheduler is still running after a Yes answer. A test should also check that the counter and confirm timers fire through the injected timer source, so a fake clock can drive the page without any hidden dispatcher.